MenuForm's test-facing accessors (button, helpAction, globals, settingsRead) use lower-case names. Nearby code, such as the Load, Then and Messages calls in the tests, uses capitalised names. The accessors should be renamed to match, and every caller should keep compiling and behaving the same.

MenuForm has four small const accessors: one returns a button by index from buttons_, one returns helpStart_ for index 0 and otherwise helpVersion_, one returns the ModuleGlobal g_, and one reports settingsRead_. Their camelCase names stand out against the PascalCase members the tests call on neighbouring objects, like Load, Messages and RecordCount. I only want to rename them to Button, HelpAction, Globals and SettingsRead. The bodies stay as they are. The Qt overrides such as showEvent, and the VB-style handlers CombMenu_Click and mnuHELP_Click, keep their names because they are not part of this family.

I considered keeping the old names as forwarding aliases, but that would leave two spellings around. A clean rename lets the compiler find every caller. Those callers are probably the menu form test, the screen-walk test and the first-start test, which call button, helpAction and globals. I still need to search for settingsRead users. No new test is needed. The existing tests should pass unchanged apart from the new names.